A request that fails because its connection closed before a reply arrived can be sent again, even when it changed something on the device, such as a container start or a sign-out. The device may already have carried it out. Requests that change something should go out only once. Pure reads may still be retried on a fresh connection.

Today the sign-in requests build the administrator probe and the device-information query with entry_request. The sign-out is a bare DsmRequest on auth.cgi. None of them say whether they change anything. The DSM API changes state through GET as well as POST, so the HTTP verb can't decide whether a resend is harmless. Each request has to carry that itself. DsmRequest is gaining an Effect field that defaults to Writes, and entry_request is splitting into entry_read and entry_write. SynologyApi::receive copies the effect into http::Request::writes.

In this file the probe on SYNO.Core.System.Utilization and the SYNO.DSM.Info getinfo only read, so they move to entry_read. The logout ends a session on the device, so it is marked Effect::Writes explicitly rather than relying on the default. That keeps the intent visible if the default ever changes. Every other caller of entry_request, and compound_get, probably needs a look, since the old name goes away. A test should check that these three builders report the expected effect.